Today, when the lock for a document's working copy cannot be taken, the document always opens from a working copy in our private temp folder. That is right only when the folder is read-only. When the lock fails for any other reason, the same relocation hides a real fault. That case should stop with a clear error that names the document, the folder and the reason, and the document should not open.

Right now prepareOpen treats every WorkingCopyLock::Error as a read-only folder. It sets relocated and opens the document from a copy in our temp folder, using lock.errorText() as the reason. Error is reached whenever the lock file cannot be made, including after a dead owner's lock that could not be cleared. The old probe in the lock code only explained the failure; it never told a read-only folder apart from other failures. Now the lock code asks DurableFile::writeRefusal about the folder and returns FolderRefuses when the folder takes no new file, so Error means some other failure.

So in prepareOpen I split the two cases. On Error I restore the cursor, show Prompter::critical with the native path, the folder and lock.errorText(), and return nullptr. Only FolderRefuses sets relocated. I should check other users of the lock state, probably the save-as path, for code that still treats Error as relocation. A test should open a document in a read-only folder and expect relocation. It should also force another lock failure in a writable folder and expect the error dialog and no document.